Every record operation (reading, updating, deleting, freeing BLOBs, sizing scratch buffers) walks the whole list of field definitions to find the BLOB fields or the record's memory size. That walk shows up as a visible part of each operation's cost. The answers should come from the layout computed when field definitions are assigned or loaded. They must stay correct after a restructure.

Today CheckBlobFields loops over every field definition, tests IsBlobValueKind on each one and throws kErrBlobBlockSize on a zero BlobBlockSize. FreeAllBlobs then loops over the same definitions again. GetRecordSize and ScratchBufferSize call GetRecordBufferSize on the definitions each time. PlanConversions already recomputes the layout from field_defs_, including memory_size_, and probably runs after both AssignFieldDefs and LoadFieldDefs, though I should confirm that. So I collect the BLOB field numbers in ascending order into a new member during PlanConversions, clear it before filling it, and expose it along with memory_size_ through accessors. Clearing it first matters, or a restructure would add to the old list instead of replacing it.

CheckBlobFields keeps its block-size check but iterates only the stored numbers and returns whether the list is non-empty. The table data code then uses these accessors in place of its own loops. A test should assign a definition set with BLOB and memo fields, check the numbers are {1, 3} and the size matches GetRecordBufferSize, then reassign without BLOBs and expect an empty list, a false result from CheckBlobFields, and a matching size.